Turning a cell's number into text costs too much: each number works out its format's digit layout again, and that allocates. Callers also have no cheap way to know, before formatting, whether a format can turn some number into no text at all (a "#" section for zero, an empty section), or whether an empty text still shows something because the text section adds literal text. Both answers are wanted from the parsed format.

Today `appendNumberSection` and `showsAsZero` each call `layoutOf` on the section. That walks every piece and builds a `fractionSymbols` string for every value shown. The layout depends only on the pieces, so I'll compute it once in `finishSection` and keep it on the `Section`. That means the `Layout` struct has to be public in the header, with `numberLayout` declared there. I can't keep `exponent` as a pointer to a piece, because a section copied along with its layout would still point into the original's pieces. It becomes a bool. I still need to check whether any other code used that pointer for more than a truth test. Rendered output must not change.

In `parse`, once the sections are in place, I'll work out the two facts. Only the sections before the text section count as numeric, or all of them when there is no text section. A section may show nothing when it is `Kind::Empty`, or when no piece shows something. A piece shows something if it is a '0' or '?' digit, a non-empty literal, or any part that is neither a digit nor a literal. A literal with empty text does not count. For the text section, I only ask whether it has a non-empty literal. Tests should check that "#" and ";;;" may show nothing while "0", "0.#", "0%" and "General" may not, that `"x"@` has literals while "@" has none, and that formatted numbers come out unchanged.